In the helper that launches test children, the description of the child being started is called `spec` in both the launcher and the small `spawn` wrapper. Reading the launcher means mentally translating "spec.output", "spec.extra" and "spec.working_directory" into facts about the process being started. We want the code to say plainly that these are properties of the child. This is a naming-only cleanup. How children are started, which descriptors they get, how they end with the parent and what error is raised on failure must all stay exactly the same.

Today `start_child` takes a `const ChildSpec& spec`. It copies `spec.argv` and either `spec.environment` or the current environment into owned vectors for exec. It opens /dev/null or the named output and error files. Then it forks. In the child it sets parent-death handling, moves the input, output, error and optional extra descriptor above 9 with F_DUPFD, dups them onto 0, 1, 2 and optionally 3, changes to `spec.working_directory` if one is set, and calls execvpe. The parent closes the descriptors it opened itself. It closes `out` only when `spec.output < 0`, because a caller-supplied descriptor belongs to the caller. It throws a runtime_error built from `spec.argv[0]` if fork fails. `spawn` fills a local `ChildSpec spec` from its arguments and forwards it.

Nothing here is broken. The problem is only readability. The type already says "spec", so the variable name repeats the type and says nothing about what the object stands for. Calling it `child` makes expressions like `child.output >= 0` and `child.argv[0] + " cannot be started"` read as statements about the process being launched. I am renaming the parameter in `start_child` and the local in `spawn` together so both use the same vocabulary. Other call sites that build a `ChildSpec` probably use their own local names. They are unaffected by a parameter rename, though they may deserve the same treatment later. I'll check whether any of them also call theirs `spec` before deciding.

The risk is in a mechanical rename missing one occurrence, or touching something it should not. Every use of `spec.` in both functions has to change. That includes the `spec.output < 0` close guard in the parent, which is easy to overlook, and the moved_extra computation inside the child branch. No other identifier in these functions contains "spec" except the type name `ChildSpec`, which must stay. The lambda `open_or_null`, the descriptor locals and the fork logic keep their names and behavior. Because the parameter is a reference and `spawn` passes its local by name, no signature other than the parameter label changes, so callers need no edits.

Since behavior is meant to be identical, no new test is needed beyond the existing suite. That suite already exercises `spawn` with output, input and extra descriptors and the file-based paths. What it should confirm is that children still receive the right descriptors, still inherit the given environment and working directory, and that a caller-owned output descriptor is still left open in the parent after `start_child` returns. A clean build with no unused-variable or undeclared-name errors is the main check that the rename is complete.